The angular misclosure of a branch is not always brought within half a turn. A full turn is dropped only when that brings the closure within the angular closure tolerance. A closure that lies near north but also outside the tolerance is therefore carried as roughly 360 degrees. That value then drives the node azimuths far off, instead of showing up as an ordinary large closure for the checks to judge. The closure should always be treated as an angle difference within (-180, 180], whatever the tolerance. The tests should pin this down, including the exact ±180 boundary.

Today CheckAngularMisclosure carries each unskipped branch's azimuth to its end and subtracts the end azimuth. It subtracts or adds 360 only when three things hold: the raw closure exceeds the tolerance, the tolerance is angularClosureFactor × sqrt(angle count) seconds, and the shifted value falls within that tolerance. Anything else is kept as it is. A branch whose carried azimuth wraps past north and that is also badly measured comes out near ±360 degrees. The node azimuth stage then adjusts toward a whole turn. The tolerance is not the right test for wrapping, because judging the closure is the caller's job anyway.

I want one normalisation that treats the closure purely as an angle difference. I'll add a small helper, declared in the header next to NormalizeAzimuth's neighbours. It takes fmod by 360, subtracts 360 above 180, and adds 360 at or below -180, which gives the half-open range (-180, 180]. CheckAngularMisclosure then assigns that helper's result directly. Its angleCounts and angularClosureFactor parameters become unused, so I drop them from the signature and update both callers: ComputeApproximateValues and ComputeAngularClosures. Judging the size of the closure stays with CheckBranchClosures and the callers.

A related behaviour also matters. When a node stage fails to settle within kMaxNodePasses, the group currently keeps the last pass, logs it and recomputes closures. I'd rather name the group, return false, and have AdjustAzimuths and AdjustGroupSimple fail the group. A stage that never settled is not trustworthy, and a wrongly wrapped closure is one way to end up there.

For the test, the existing four-branch case still holds. Branch 1 goes to -0.001, branch 2 to +0.001, branch 3 keeps its one degree, and skipped branch 4 stays 0. I rename the test and drop the counts and factor arguments. The old 3-second case that kept 359.999 no longer makes sense, so I replace it with a closure far outside any tolerance. Starting at 0 with an angle of 10 carries to 190; against 9.5 that is 180.5, which must come back as -179.5. I also check the helper's boundaries. Both 180 and -180 should give 180, since fmod keeps the sign. And -359.99 should give 0.01.